Every program that links the platform loads libsmbclient and its many dependencies at startup, even if it never touches a share. That startup cost should be paid only when a share is actually connected. When the library is missing, connecting should fail with a clear "no network" error and leave local files working. Local-to-local copies should also stop moving every block through a user-space buffer and copy inside the kernel where possible.

Right now the header describes shares as reached over SMB through libsmbclient, and the implementation calls the smbc_ functions directly. That means the dynamic linker has to load and relocate the library at every program start. I plan to open it with dlopen on the first connection and bind each function I use into a static table with dlsym. A failed load, or any symbol that cannot be found, gives a null table. Connecting then returns a new error code, ERROR_NO_NETWORK (1222), which sits next to the existing network errors. The library stays loaded for the rest of the process. I keep the libsmbclient header for the types and use decltype on the real function signatures, so the bound pointers cannot drift from them. Linking the library lazily at build time would be a smaller step, but it would not give this controlled failure.

Separately, TReadableFile gets LocalHandle(), which returns the open handle for a local file and -1 for a file on a share. CopyBlocks then tries TReplacingFile::SpliceFrom first when the source has a local handle. If that call fails, nothing has been copied yet, so the code falls back to reading and writing the block, and the buffered path still reports whether the read side or the write side failed. Every implementation of TReadableFile has to provide the new method. Tests should pin down three things: the missing-library error, the local-to-local copy going through the kernel path, and the share source using the buffered path.